The shortcut code spells the same idea two ways. The backend, route, manager and event-pump types say "HotKey", while the settings side already says "hotkey" (HotkeyMode, hotkeyDescription, the hotkeys service). This makes names hard to guess and search. The settings view also converts between two mode enums that mean the same thing. I want one spelling, "Hotkey", everywhere. The program should behave exactly as it does now: same backend choice, same log lines, same settings.

Today chooseHotKeyBackend builds a HotKeyBackendChoice from the session facts. On Wayland it first tries PortalHotKeyBackend::open with the app id and makeAppIdResolvable. If that fails and DISPLAY is set and not empty, it tries X11HotKeyBackend and sets the route to xwaylandGrab or x11Grab depending on facts.wayland. If neither works, it falls back to a NullHotKeyBackend, whose reason is the portal error and the X11 error joined by "; ", or only the X11 error when there is no portal error. None of that logic is wrong. The problem is only the names: the capital K clashes with the lowercase style already used in HotkeyMode, the hotkeys service member and hotkeyDescription. I am renaming outright rather than adding aliases, because aliases would keep both spellings alive, and the confusion would stay.

The rename runs through many files. The choice struct and its declaration get new names, and so do the HotkeyRoute enumerators in routeLogLine and in SettingsView::shortcutReach. The runApplication local becomes hotkeys, and the test harness uses the new backend and pump names. In SettingsView, once HotkeyManager works with HotkeyMode directly, the two ternary mappings between the enums can go; I still need to confirm the manager's mode() and setMode actually take that type. Everything should compile with no leftover old spelling anywhere (a repo-wide search will check that). The existing tests should still pass, showing that route selection, the fallback reason text and the route log messages are unchanged.